The Cutouts screen's list can be left scrolled to a position that does not fit the list. If its starting row is past the end, for example after cutouts are removed, or below zero, the list shows blank rows or hides cutouts that should be visible. Whenever the buttons are rebuilt, the list should sit within its bounds. When every cutout fits, it should start at the top. Otherwise the last cutout should land no lower than the last visible row.

The screen keeps its scroll position in `CutoutsScreen::firstRow`, and `Buttons` builds one button per visible cutout starting from that row. Nothing seems to pull `firstRow` back into range, so the value from an earlier scroll survives a shrinking `model.cutoutCount`, and a scroll step can probably push it below zero. I could clamp it at each place it changes: scroll handlers, deletion, undo. But the cutout count changes along too many paths for that. Instead, `Buttons` will clamp `firstRow` to between zero and the cutout count minus the number of visible rows, with zero as the floor when the list is shorter than the view. Every redraw then fixes the value, whatever changed it.

The test should pin down three cases. With three cutouts, a `firstRow` of 5 must fall to 0 and the first name must show. With three more cutouts than the visible rows (the test computes that count as `ScreenHeight / ButtonHeight - 13`, clamped to 8..40, which I must keep in step with the screen), a `firstRow` of 100 must settle at 3. The last cutout must then be shown and the third hidden. A negative start must return to 0, and then the cutout just past the last visible row must not be shown. Giving each cutout a distinct name lets the test check which buttons are actually on screen, not only the number.